A command window that receives a large burst of ordinary text, such as a long listing or a tool run, feeds every byte through the terminal emulator. That is slow, and the lines kept in history use a lot of memory. Plain text output should be handled quickly while showing and scrolling exactly as it does today. Escape sequences and control characters must still behave as before.

Right now FeedTerminal hands everything to vterm_input_write. Each scrolled line comes back through PushLine and is stored in scrollback, a deque of TermCell vectors. For plain text this is all wasted work. Most bytes are printable ASCII, tabs and line ends. I can find a leading run of such bytes and other UTF-8 text (PlainTextPrefix) and lay it out myself, wrapping at cols the way the emulator would, and write it straight into history in the current pen. Anything else goes through the emulator up to the next newline, and then the scan starts again.

A C1 control encoded in UTF-8 (0xC2 followed by a byte below 0xA0) has to end the run, and so do DEL and every C0 control except CR, LF and tab. Wide and combining characters need widths that match the emulator's. To save memory, scrollback becomes a deque of HistoryRow, which can hold pure-ASCII rows as raw bytes plus their pen. HistoryCells turns such a row into cells only when it is drawn. When the background is the default and there is no reverse, trailing blank cells are trimmed. Otherwise the full-width row is kept so the colour reaches the edge.

Updating the scroll bar on every appended line would cost too much. I set historyChanged and let the repaint timer call UpdateScrollBar. The readers of scrollback, PopLine and the drawing code, will need a look for the new row type. A test should check that text split around an escape sequence, like the quoted 'done' in the tools test, still shows on screen as "line-txt-done".